The full-screen test, the one that switches back and forth and checks that the picture and the mouse are kept, has grown hard to follow. Its whole per-frame state machine sits inside one long test body as lambdas that capture everything by reference. That state includes the phase, the step counter, the wait frame, the deadlines, the collected lines and the screenshots. It is hard to see which state belongs to the frame walk and which to the test's setup and checks. I want the walk pulled out so the test reads as setup, run, compare. The test must still check exactly what it checks today.

Today the test body does everything itself. It starts a 1920 by 1080 desktop and a watchdog, sets DISPLAY and the data path, and initialises the application windowed at 640 by 360. It then declares the Phase enum and the counters `step`, `waitUntil`, `line`, `giveUp` and `resizeDeadline`, plus the `expected`, `seen` and `shots` vectors and an `xSize` lambda. After that come two large lambdas, `hook.before` and `hook.after`, which capture all of it by reference. `before` drives each step through Title, Keys, Resized, Shot, Pointer and Warp. `after` grabs the screen pixels once during Pointer. The state machine works; the trouble is that it is tangled up with the setup and the assertions.

I plan to move the walk into a class in the anonymous namespace, placed next to helpers like `expectTitleAtScale`. Its constructor takes references to the DesktopDisplay and the Watchdog plus a copy of the window id. The phase, step, wait frame, line, `giveUp` and `resizeDeadline` become private members. `xSize` becomes a const member function. `seen` and `shots` stay public, because the test reads them after `eventLoop` returns. `before(a, frame)` keeps the switch body as it is, with two small tidy-ups. The braces around the Shot and Pointer cases can go, since neither case declares a local. The `after` member drops the unused frame parameter; the Hook's `after` lambda simply ignores it.

I am keeping the Hook itself, with two one-line lambdas that forward into the object. I could instead try to make the class a Hook, but I don't know whether Hook's members are plain std::function fields or something that can be overridden. Forwarding lambdas need nothing from Hook's definition and leave the SDL1_2Application frame-hook interface alone.

Some details need care. `shots` has to start sized to `std::size(fullScreenSteps)`. As a default member initialiser that cannot use parentheses, so an explicit type on the right does the sizing. `giveUp` was taken when the test built the lambdas, just before the event loop. As a member it is set when the walk object is constructed, which happens at the same point, after the window has been found, so the 90-second guard still starts at the same moment. The `window` member must be initialised before anything uses it. `desktop` must outlive the walk, which holds because both are locals in the test with the desktop declared first.

The test body keeps the two ASSERTs, that the desktop is ready and that the window id is not "0", both before the walk is created. Building `expected` can move down to just before the comparison. It only depends on `fullScreenSteps` and `expectedLine`, so nothing changes by building it later, and it reads better next to the check. The final comparisons then become `EXPECT_EQ(expected, walk.seen)` and the `expectTitleAtScale` loop over `walk.shots`.

This is a refactor, so the test itself is what pins it down. It should still pass under Xvfb and openbox with the same expected lines per step and the same title-at-scale checks on each screenshot. The watchdog should still see the same frame, step and phase. The Phase enum is now private to the class, so I need to check that the assignment to `watchdog.phase` still converts, probably through an int field.